The frame benchmarks do not measure the frame the game actually runs. The simulation benchmark calls the World's step and the physics call directly. That skips the application update, with its music scheduler and the players' Inputs. Its mean frame time and its ratio to bare Bullet also shift from run to run, so a tighter goal cannot be checked. The draw benchmark counts the first, very slow draws of each mesh. I want both figures to reflect the real four-player game and to be steady enough to hold the simulation within 1.3 times bare physics.

Today GameScene opens the App and sets up the round by hand: two createPlayer calls, restartRound, startRequested, one step, playTime pushed past the banner, and music switched off. simulateFrame then loops kStepsPerFrame times over world->step and stepPhysics. That is not App::update. The music scheduler never runs, and no Input is updated for any player. In the game, the third and fourth players get their Inputs when their gamepads attach, and those Inputs never exist here. The figure we compare with bare Bullet therefore leaves out work the real frame does. If I want the game's overhead pinned against physics, the measured frame has to be the real one.

I will drive the frame through the App itself. I advance the fake clock by kStepsPerFrame milliseconds and call app_.update(), which runs the scheduler and the fixed steps, each with the World's step, the Inputs and the physics. The clock gets a starting value with set(100.0) before it is handed to fw::setClock. For slots 2 and 3 I create vor::Input objects for the matching players, which mirrors what an attach does. I should check that App::close frees those Inputs and does not leak or double-free them.

The scene setup (the four-player round start, the volley launcher, the in-flight count, pelletLaunch, and the frame and volley constants) is also wanted outside this file. Probably it goes to another benchmark or profiling tool that should see the same scene. So I will move it into a shared arena_scene module rather than keep a private copy. BareScene keeps its own launchVolley, but it takes arena_scene::pelletLaunch so both worlds fly identical pellets. The old member launchVolley reached into pellet bodies to set linear and angular factors. Whatever replaces it has to keep that behaviour, or the comparison drifts.

The noise comes from summing seconds and dividing. A single descheduled frame or a volley relaunch spike moves the mean and the ratio of sums. I will record per-frame milliseconds for game and bare separately and report medians: median_ms, bare_median_ms, and ratio_to_bare as the ratio of the medians. I will also pin the iteration count to a fixed kSimulatedFrames of 3000 rather than let the library choose. That gives a known sample size and keeps volley boundaries aligned from run to run. With that in place, the stated goal can tighten from 1.5 to 1.3 times bare. The engine side has to earn that. ObjectData::update currently converts the motion state's basis to a quaternion on every read, and I plan to cache that conversion for bodies whose basis has not changed. The cached path must give bit-identical results, signed zeros included.

For the draw benchmark, the first draws fill driver and heap caches and take many times longer than later ones. Those draws skew a short run. I will do kWarmUpDraws, each with glFinish, outside the timed loop. This is setup cost, not steady frame cost.

leastInFlight is still sampled on volley frames and must stay at 400. That is the check that every measured frame has all pellets airborne. For the caching, a test should follow an object through turning, pure translation, to-and-fro turning, bases differing only in zero signs, and teleports. It should compare position and rotation bit for bit against getWorldTransform followed by getRotation.